Reading a settings file that has a line ending in two carriage returns, writing it out and reading it again gives different text. A read–write cycle should be stable, so a saved profile stays exactly as written from one save to the next.

Today `CIniProfile::Parse` splits on '\n' and removes at most one trailing '\r' from each line. That is enough for CRLF files, but a line like "x=1\r\r\n" keeps one CR in the stored raw text. `ToText` writes that CR back. When the output is parsed again, the single CR is now the last character and gets removed. So the second write differs from the first. The simplest fix that the existing line suggests is to turn the single `if` into a `while`, so every trailing CR goes at read time. Stray CRs at a line end carry no meaning for an ini entry. I could try to preserve them exactly instead, but that would mean tracking line endings per line, which the profile does not do.

Only trailing CRs are affected. A CR inside a line, as in "x\r=\r1", stays part of the raw line. Dropping it is not my call, so the test should not demand that.

The test should check idempotence rather than exact output: parse, write, parse the written text, and expect the same text back. It should cover doubled CRLF endings, CRs scattered inside lines with a CR at the end of the file, and odd headers like "[A]]" and "[]" next to a key-less "=x" line. I use `SCOPED_TRACE` so a failure names the input that caused it.